After an answered SETTING that gives a receiver a new RXID, the form jumps to the new RXID at once, before the unit has reported the move. If the move never comes (the receiver missed the RXID frame, the unit never answered, or the unit refused the move), the form is left on an RXID the list does not show for that receiver. The next SETTING then acts on the wrong receiver or on none. The form should follow the rows and move only once the unit's move is stored. List clicks and double-click deletes should always act on the receiver the row was listed for.

Right now `SetOnline` starts the setting exchange and then calls `m_model.Select(newId)` straight away. The comment there says the rows wait for the receiver's confirmation, but the selection does not wait. So the form and the list disagree during the wait, and they keep disagreeing if the move never happens. The selected receiver is also looked up by RXID alone through `EntryOf(id)`. That means whatever entry sits under the RXID the form shows is taken for "the selected receiver". After a failed move, that can be a different receiver, or nothing at all, in which case SETTING says the receiver is no longer in the list. Delete has the same weakness: it takes a bare RXID, so a row whose receiver the unit moved after the dialog's last tick would delete whatever now holds that RXID.

The cause is that a list row is identified by an RXID that can change under it. I want each row to carry its receiver's serial from the moment it is listed, so I am adding `serialId` to `DeviceListRow` and a small `ListedReceiver` of RXID plus serial. `FindListedEntry` prefers the entry under the row's RXID when it is that receiver's. Otherwise it falls back to the entry carrying the serial. The model gains `Select(const ListedReceiver&)` and `SelectedSerial()`. Set and Sync resolve the selection through `EntryOfSelected`, which goes by serial when there is one and by RXID for a selection made without an entry.

The alternative the code suggests is to keep selecting `newId` early and revert it on failure. But "failure" covers several cases: a setting confirmed but no RXID report, no answer at all, and a refused move. A revert would need a hook for each of them, and the window before the report would still be wrong. It is simpler to drop the early `Select` from `SetOnline` entirely and let the form follow the stored move. The outcome then reports where the selection moved (`selectedMovedTo`) together with the moved rows and their serials. The offline path already moves the row at once, so it selects `ListedReceiver{newId, shown.serialId}`.

An edge case remains. If the unit moves the selected receiver after the row was listed, the serial lookup finds an entry whose RXID differs from the one the form shows. Sending to it silently would act on an RXID the operator never saw. So `ShownWhereItIs` refuses with a notice that the receiver has moved and nothing was sent, and the next tick shows the receiver where it is. A second edge case is a chain of moves decoded before the rows are renamed, such as 7 to 12 followed by 9 onto 7. There a click on the row showing 7 must still mean the original receiver, now at 12, and not the newcomer at 7.

The Delete call sites change to take a `ListedReceiver`, and the existing tests need updating to pass the row's serial. The dialog's click and double-click handlers probably need to build that pair from the row they hit, and that still needs a look.

The tests should pin these points. After the RXID frame goes out, the selection stays at 3. It becomes 9 only with `selectedMovedTo` once the move is confirmed. For each of the three no-move cases, after the release timeout, the selection is still 3, with a decoy row at 9 that the table does not hold. In each of those cases the next SETTING shows no message box and sends exactly the answered-set frames to 3. The receiver's Device1 row (probably `kSerial`'s row) stays at ID 3. A dialog test should check that click and delete act on the listed receiver through both move chains.